When SQLite reports a problem the user can actually run into, the program shows only SQLite's English text. Examples are a database file locked by another workstation, a read-only file or folder, a full disk, a file that is not a database, a damaged file, a file that cannot be opened, or a duplicate key. Users need a Dutch message that says what to do, with the engine's text still included for support. Calling code also needs to tell these conditions apart without parsing message strings.

Today DatabaseError only carries a message, because it simply inherits Error's constructor. Whatever text the engine returns reaches the user through the error handler unchanged, as "EDAOError: " plus the English SQLite message. Nothing records which condition occurred, so a caller that wants to react to "locked" versus "duplicate key" would have to match English strings.

I want to give DatabaseError a Kind enum and a kind() accessor. The constructor becomes explicit and takes a message with an optional kind that defaults to Other, so existing throws still compile as before. A static factory, fromEngine, takes the result code and the engine text, looks the code up in a small table, and builds a Dutch advice text followed by the engine text in parentheses. I match on the result code rather than the text because codes are stable. SQLite folds extended codes into the low byte, so primary entries compare resultCode & 0xff. The constraint case is the exception: only UNIQUE (19 | 8<<8) and PRIMARYKEY (19 | 6<<8) mean a key is taken. A NOT NULL or CHECK failure must not be reported as a duplicate, so those two entries compare exactly. BUSY and LOCKED share one text, and so do the two key constraints. Any code not in the table returns the plain engine text with Kind Other. The Exists kind is not produced here; the create path sets it.

The header comment needs to describe fromEngine and kind(). The places that currently wrap QSqlError or sqlite codes into DatabaseError still need a look so that they pass the native code through.

Tests should pin down several cases. An extended BUSY code maps to Locked. SQLITE_CONSTRAINT_NOTNULL falls through to Other. UNIQUE maps to DuplicateKey. The message ends with the engine text in parentheses. An unknown code keeps the bare text.